Reading a file today assumes that a regular file sits at its path, and often one doesn't. If a FIFO is there, opening it waits for a writer that may never come, and the program hangs. If /dev/zero or another device is there, a whole-file read never ends. An oversized text file is read in full whatever its size. CopyFile gives a bare I/O error for such a source.

Every file the programs read or append to should accept only a regular file, or a link to one. Anything else should be refused at once with a stated reason, and a file larger than its reader's bound should be refused too. This matters because the programs must not hang or run away on a bad path.

The openers check the path, then open it. open_as calls stat, refuses a directory with UtilErrIsDirectory, and calls fopen. open_error runs stat a second time after a failure to name a directory as such. CopyFile also calls stat. It maps a directory to UtilErrIsDirectory and any other non-regular file to UtilErrIO. Then copy_contents opens the source by path again. So the file that was checked is not certainly the file that gets opened. On top of that, the fopen of a FIFO blocks until a writer appears. Nothing bounds how much a whole-file read takes in.

I want a single opener that every read and append goes through. It opens with O_NONBLOCK so a FIFO cannot stall it. It then runs fstat on the descriptor it really holds, refuses anything that is not a regular file, and checks the size against the caller's bound. A regular file then gets its blocking mode back, so later reads behave as after a plain open, and O_CLOEXEC is always added. A stat before fopen is the shape the code already suggests, but it is not enough. It still blocks if the thing at the path changes between the check and the open, and it says nothing about size. CopyFile should pass its checked descriptor into copy_contents instead of opening the source a second time.

Refusals need their own codes: UtilErrNotRegular (-11) and UtilErrTooLarge (-12). The reason goes in an optional string, in the host's error wording. A directory gets the EISDIR text. Other kinds get "Not a regular file (a FIFO)", "(a character device)" or "(a socket)". A file over its bound gets "File too large (more than 1 KiB, the most such a file may hold)", with the size written in whole KiB or MiB when it divides evenly. A stdio variant maps fopen modes to open(2) flags so the existing callers keep their modes. BinaryFile::open_read takes the reason and a bound, and create goes through the same path. The header comment on CopyFile has to mention the new refusal.

Several edge cases matter. A file exactly at its bound must open, so a 1024-byte file with a bound of 1024 reads all 1024 bytes, and only a larger one is refused. A symlink to a regular file is followed and accepted. A missing file reads as -1 with "No such file or directory". Appending to a missing file with "a" and no bound still creates it and returns 0. A directory gives -7 with "Is a directory", for both reading and appending. While I'm in the tests I also want path_within to show that ".." cannot climb above the drive's root.

The test needs support code I don't have yet. First, a helper that puts a FIFO, a link to /dev/zero, a socket, a directory or an oversized file at a chosen path. Second, a guard that runs an opening and reports whether it returned, so a regression that blocks on the FIFO fails its case instead of hanging the whole suite.

The tests should pin the exact "result|reason|bytes" string for read_regular_file across all of those kinds, plus the error code of an append open. For the FIFO they should check that CopyFile, BinaryFile::open_read and BinaryFile::create all return -11, with the FIFO reason, and that no copy file appears. They should check the not_regular_reason texts for a FIFO, a directory and a missing path (empty). Last, for a descriptor from open_regular on a regular file, O_NONBLOCK should be cleared and FD_CLOEXEC set.